The test helper that checks whether a window with a given title is visible on the X display gives false negatives. A program can own several windows with the same title, some of them hidden Qt helper windows. If the helper picks a hidden one, the test reports the window as not shown even though a visible one exists. Any visible window with that title should count.

Right now `isWindowShown` runs `xwininfo -display <name> -name <title>` once, waits up to 10000 ms, and looks for "Map State: IsViewable" in the output. `-name` resolves to a single window. When Qt creates extra windows with the same title, for example hidden ones for its own purposes, xwininfo can report one of those. The check then fails even though the real window is mapped and viewable. Retrying the same query won't help, because the query itself picks the wrong window.

Instead, I'll list every window with `-root -tree` and pull out the hex id of each line whose quoted name exactly matches the title. I'll escape the title with `QRegularExpression::escape` and use MultilineOption with the `^` anchor. I then query each id with `-id` and return true as soon as one is viewable. Both calls share a small lambda that keeps the display argument, the timeout and the exit-code check. On failure the lambda returns an empty string, so a failed tree call finds no matches and a failed id call isn't viewable. The function still returns false in both cases.

One thing needs care: the name in the pattern is followed by a closing quote, so a longer title that merely starts with ours won't match. A test should show the check succeeding when a hidden window with the same title also exists.